The capsule-on-disk test loader (touchcod) and the capsule test loader (touchcap) each carry their own copy of the routine that walks the system table, finds the ESRT and prints its entries. The two copies are identical apart from the "touchcod:" or "touchcap:" tag at the start of each line. Any change to the output format, or a fix to how the table is read, has to be made twice, and the copies can drift apart. The ESRT printing should live in one place that both loaders share, while each loader's output stays exactly as it is today.

Right now the touchcod loader defines a file-local `PrintEsrt` with no arguments. It loops over `gST->ConfigurationTable` looking for `gEfiSystemResourceTableGuid`. On a match it treats the vendor table as an `EFI_SYSTEM_RESOURCE_TABLE` with its entries right after the header and prints the entry count. For each entry it prints class, type, version, lowest supported version, last attempt version and last attempt status. If no table matches, it prints a "none in the system table" line. The touchcap loader has the same function, and the only difference is the hard-coded prefix string. That prefix is the sole reason there are two copies.

The simplest way to share it is to move the routine into a common source with a header, `EsrtPrint.h`, and pass the prefix in as a parameter. Each loader then calls it with `TEXT ("touchcod")` or `TEXT ("touchcap")`. I considered a macro or a compile-time define for the prefix, but both loaders would still end up compiling their own copy, and a plain string argument is clearer. Passing the full `"touchcod: "` text including the colon would also work. I prefer passing just the tool name and letting the shared routine add the ": esrt..." part, so the log format stays uniform.

The shared version has to reproduce the output byte for byte, because any script that greps these logs depends on the "esrt: N entries" and "esrt entry" lines. That means the format strings keep `%u`, `%g` and `0x%08x` exactly as they are, with the prefix inserted through `%s`. Since the strings are `TEXT(...)` wide strings, the specifier in `Print` has to be the one that takes a CHAR16 string. The early return after the first matching table, and the fallback line when no table is found, both have to stay.

Beyond the two call sites in touchcod (the staging boot and the reporting boot) and the two in touchcap, the shared source file has to be added to both loaders' build descriptions. That step probably needs a check of each .inf's Sources section, and maybe its GUID and library dependencies such as `gEfiSystemResourceTableGuid`. For testing, I want to run both loaders and compare their ESRT lines against output captured before the move, both with an ESRT present and with none, so that the prefix and the fallback message are fixed.